The review tests cannot confirm what each analyzer sends when the API key is empty. The existing loopback mock server drops any header whose value is empty, so an empty key header looks the same as no header at all. We need a test service on 127.0.0.1 that records request heads exactly as received. Then a test can assert that each service still sends its key header, with an empty value, when the key is empty.

Today the test support header offers only MockApiService. It runs on the loopback server and records requests after parsing. That server drops a header with an empty value, so a test of the empty-key case sees "x-api-key:" or "Authorization: Bearer" the same way it sees a missing header. Changing the loopback server's parsing would affect every other test, so I'd rather add a small separate service. It listens on 127.0.0.1 with a raw socket and an ephemeral port. It reads the head up to the blank line and keeps each header line verbatim, without the request line. It reads the body by Content-Length, answers every request with the same CannedReply, and closes the connection. Requests are served one at a time on a single thread, and heads() returns a copy under a mutex.

The header needs <atomic> for a stopping flag and <thread> for the worker. Copying and assignment are deleted because the thread captures this. The destructor sets the flag, then shuts the listening socket down to wake accept, joins the thread, and closes the socket. A receive timeout keeps a silent client from hanging the service. The test should check, for every service, that exactly one head arrived. It should also check that the key line, trimmed, is present with an empty value.